In screen-saver mode the taskbar stays visible over the saver. The main form is maximized without a caption, and a black form covers the whole virtual desktop behind it, but the shell keeps its taskbar above any window that is not topmost, even a full-screen one. The saver should cover every monitor completely, taskbar included. The main form must stay in front of the black backdrop, including after a click on the backdrop brings it forward. Windowed and desktop modes should not change.

Today TBlankForm adds WS_EX_TOPMOST to its own extended style when its window is created, through its CreateParams override. The main form gets no such style. TBlankForm's WndProc also catches WM_WINDOWPOSCHANGING: when a move changes the z-order, and the main form exists, has a handle and is a different window, it rewrites hwndInsertAfter to the main form's handle. So every raise of the black form places it just beneath a window that is not topmost. That probably drops the black form out of the topmost band as well, and the main form never enters it, so the taskbar sits over both.

I want both saver forms in the topmost band, the main form above the black one. The extended style alone will not do this for the main form. It is not a TBlankForm, and setting WS_EX_TOPMOST afterwards through a style change probably does not move a window into the topmost band. SetWindowPos with HWND_TOPMOST does, and with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE it changes nothing else. I will put that in a small local helper. In CreateScreenSaverForms I call it on the black form before it is shown, then on the main form after it is created. The later call puts the main form on top of the band, which gives the order I want. This also makes the CreateParams override redundant, so I drop it. Its declaration in the header probably needs removing too, which I still have to check.

The WndProc redirect stays as it is. Once the main form is topmost, inserting the black form after it keeps the black form in the topmost band, just beneath the main form. Moves flagged SWP_NOZORDER are still left alone. I will only move the definition down, next to the screen-saver code. The black form's Show comes after its own topmost call and the maximize step after both; they are unchanged.

The test should check that both windows carry WS_EX_TOPMOST. It should send a WM_WINDOWPOSCHANGING asking for HWND_TOP to the black form and expect hwndInsertAfter to become the main form's handle. A resize with SWP_NOZORDER should keep HWND_TOP. The test should find the black form among this process's windows, not by a global class search that could pick up another test's window.